The render round-trip test only covers sample rates of 44.1 kHz and above. It never checks that bypassed bands return the input unchanged and aligned at a low rate such as 22.05 kHz with a small block size. Low-rate hosts should get the same guarantee, so that case needs coverage.

The parameterised suite RenderRoundTripTest runs BypassedBandsGiveTheInputBackAligned over a list of RoundTripCase values. Each case carries a sample rate, a channel count, a block-size-like number and a boolean. The rates today are 44100, 48000 and 96000, with the third field no smaller than 16. Nothing probes a rate below CD rate or a very short block. At low rates, band edges or latency compensation can behave differently, probably because crossover frequencies sit closer to Nyquist. Alignment bugs there would go unnoticed.

The cheapest fix is one more entry in the existing Values list rather than a separate test. I use 22050 Hz, mono, 8, with the flag true like the other sub-96 kHz cases. The test should then confirm that the bypassed output still matches the input sample for sample at that rate. I still need to check what the boolean gates, so that true makes sense here. The list order has no effect on behaviour, so I put the new case next to the other true cases.